The file dialogs take filters in the Windows form, such as "Kartora File (*.CAL) | *.CAL||". Today the dialog shows a rewritten filter instead of that text: "Kartora File (*.[Cc][Aa][Ll])". That is how it lets lowercase and uppercase files through, but users see bracket noise they never wrote. The combo box should show each description as the caller wrote it. Files must still be listed whatever the letter case of their extension, so that "*.BMP" lists both harbour.bmp and HARBOUR.BMP. "*.*" must still mean every file, with a dot or without.

Right now QtNameFiltersFromWindowsFilter passes every pattern through CaseFreePattern. For "*.*" that function returns "*". For any other pattern it turns each cased letter outside a bracket set into a two-letter class, so ".CAL" becomes ".[Cc][Aa][Ll]". Case-insensitive listing falls out of the pattern itself, but the dialog then shows that pattern in the filter text the user reads. The helper also carries bracket-tracking logic that exists only for this rewrite.

The cleaner way is to leave the patterns as written and move case freedom into the matching. QFileDialog's filter flags include QDir::CaseSensitive, so I clear that bit from dialog.filter() with setFilter when I build the dialog, and the rest of the flags stay as they are. The pattern helper then shrinks to one job, mapping "*.*" to "*" because Windows treats "*.*" as every file including names without a dot. I rename it QtPattern to match that job. The patterns the caller passes now reach setNameFilters unchanged except for that mapping. One caveat: clearing the flag in the dialog only covers the real QFileDialog path. The scripted provider used in tests never matches files, so nothing else needs the rewrite. The header comments also need to say that descriptions are shown as written and that the matching ignores case.

For tests, the conversion test becomes plain string equality: "Kartora File (*.CAL)" and "Bitmaps (*.bmp *.DIB)" plus "All Files (*)". The helper that matched case-sensitively against the bracketed patterns goes away. The existing dialog test that records shown filters must expect "(*.CAL)". A new test should drive a real QFileDialog over a temporary directory holding harbour.bmp, HARBOUR.Bmp and harbour.CAL. It should check that the combo box shows the filter's own text and that the list view offers both bitmaps but not the .CAL file.